The button control is hard-wired to the memory passage: after its click handler it checks whether its parent is a memory passage and, if so, runs that passage's submit and hides itself. The button code therefore depends on the memory exercise. Any other container that wants the same "act on press, then hide the button" behaviour cannot get it. The wanted outcome is for the button to work with any container that opts in, without knowing their concrete types.

Today TRLButton::Click calls TRLControl::Click first and returns if the QPointer guard shows the button was freed. It then does a qobject_cast of Parent() to TRLMemory, calls Submit on it and hides itself if still alive. This forces the button's source to include the memory header, and every new kind of host would need another cast there. I'll introduce a small abstract interface, TRLButtonHost, declared next to the button, with a pure virtual ButtonPressed and a protected non-virtual destructor so nobody deletes through it. Click will dynamic_cast the parent to that interface. qobject_cast can't be used here because the interface is not a QObject.

TRLMemory then inherits the interface alongside TRLWordCorrector and forwards ButtonPressed to Submit. The include direction flips: the memory header pulls in the button header, and the button source drops the memory include. The freed-button guard after Submit has to stay, since Submit may destroy or move the button. A test should check three things. A button inside a memory passage still triggers the submit and hides. A button under an ordinary parent only runs OnClick and stays visible. A host that frees the button during ButtonPressed does not crash.